The element loader's table builders (pair production, photoelectron, Compton profiles, photoatomic reading, elastic interpolation) all fill the same `Elem` record that describes a finished element, so loading-time scratch tables and the final element are not kept apart. The loaders should fill a dedicated staging record instead. The record that holds a loaded element can then be shaped for use apart from how it is built.

Right now every builder in this file takes an `Elem*`. `BuildPairTable`, `BuildPairProductionTables` and `BuildPhotoelectronTables` use it to allocate and fill arrays such as `ppSpecX`, `ppSpecPdf` and `ppSpecCum`, and they read `photoionN`, `photoionEnergy` and `subshellDesignator`. The same pattern runs through the Compton profile reader, the photoatomic ENDF reader and the elastic interpolation builder. So `Elem` is both the scratch space the loader writes into and the element type that the rest of the code uses. I want a separate `ElemStaging` type for the loading stage. The simplest approach is to give it the same fields the builders already touch and switch the signatures over. I could add a second pointer to each builder, but that would spread the split across every call. A shared base struct would keep the two types tied together, which is the thing I am trying to undo.

In this file the work is only type renames. The bodies keep working as long as `ElemStaging` has the same member names, which I still need to confirm. Other files change with it. The elastic code can no longer rely on `ELASTICSET`, so it gets a local `TABLESET` view built from the staging record. `LoadElement`, `FreeElementTables` and the test holder need to use `ElemStaging`. The all-elements test should still load Z from 1 to 100 with finite tables. It should also still match the photon total cross section against the file.